When the spool is in use, a burst of records going into its memory waits for the full delivery period before it is sent. The delivery loop sleeps only on the in-memory outbound queue. Records then spill to disk and have to be read back. A burst into the spool should wake delivery early, the same way a burst into the memory queue does.

Today WaitForFlush in OutboundQueue ends an early wait only when the queue holds records and either waitingBytes_ reaches half of maxBytes_ or an appender is waiting for room. With the spool in use, the records sit in the SpooledQueue and not in this queue. queued_ stays at zero, so the halfFull predicate never fires and the loop sleeps until its deadline. I could teach the outbound queue about the spool, but it is simpler to let outside code ask for a flush. I'll keep a flag guarded by mu, set by a new RequestFlush that also calls notify_all on flushCv. The predicate counts that flag when early is true, whether or not anything is queued.

The flag has to be served exactly once. A request made before the loop starts waiting should still end the next wait. Once the wait is over, I'll clear the flag whether or not the flag was what woke it, because the flush that follows covers the request anyway. The spool side must call RequestFlush without holding its own lock, and the server has to wire the spool to the queue. A test should check that a request from another thread ends an early wait with nothing queued and returns true. A second wait with a short deadline should then return false, which shows the request was consumed.